Large index answers from mdfind are slow and memory-hungry. Each output line becomes its own heap string, and then every path is copied again into a node-based set of strings. With broad name queries this worker-side cost adds up. The aim is to handle long answers cheaply while returning the same paths as today.

Today this header declares PathSet as a std::set<std::string> and mdfindNameCLI returns a std::vector<std::string>. The implementation reads the whole mdfind output, checks it is valid UTF-8, and splits it into owned strings. mdfindIntersection then copies those strings into a set for each term and rebuilds an intersection set by hand. The fix is to keep the output as one buffer with views into it. PathSet moves into a shared header, core/path_set.h, together with the view type, AnswerLines. AnswerLines takes over the UTF-8 check and the splitting. The intersection then becomes a move for the first term and an in-place intersectWith for later ones.

Here the header needs to include path_set.h instead of <set>, drop the alias, and change mdfindNameCLI's return type. Callers that use PathSet elements as std::string probably need a look. firstInPlainOrder moves to path_set.h too, and the shell helpers gain runShellAnswer. A test should check that invalid UTF-8 still yields no lines, that empty lines are skipped, and that intersections match the old results.